On Linux and other POSIX systems, a UDP receive that is waiting with a timeout fails when any handled signal arrives during the wait. A debugger, a profiler or a child process ending can all deliver one. The call reports an error even though nothing is wrong with the network. The receive should keep waiting when this happens. It should still return the datagram if one arrives, or time out at the original deadline, counted from when the call started.

Today waitFor builds an fd_set, turns timeoutUs into a timeval with splitTimeout, and returns whatever ::select returns. On POSIX, a handler installed without SA_RESTART makes select come back with -1 and errno set to EINTR. That goes straight up as if it were a real failure. The drain loop in udpReceive has a similar gap: ::recvmmsg with MSG_DONTWAIT can also fail with EINTR. Any errno other than EAGAIN or EWOULDBLOCK there returns -3, so an interrupted call becomes a hard error.

For the POSIX path I will loop inside waitFor. I compute a steady_clock deadline once from timeoutUs. Each pass rebuilds the fd_set, because select may have changed it, and rebuilds the timeval. I return on any result of zero or more, or on any errno other than EINTR. On EINTR I recompute the time left and clamp it at zero, so a late interruption ends in an ordinary timeout. Simply retrying with the original timeout would be easier, but every signal would push the deadline further out. I use steady_clock so wall-clock jumps don't matter. The Windows branch stays as it is under _WIN32, since select there doesn't report EINTR. In udpReceive I retry the recvmmsg call on EINTR without counting it as drained.

The test installs a SIGUSR1 handler with sa_flags set to 0 and signals the receiving thread with pthread_kill while it waits. It checks two cases. First, a datagram sent after the signal is still returned, with a length of 5. Second, a silent wait that gets interrupted still returns -1 roughly on its original schedule. Afterwards the test restores the previous handler.